Checking recovered files against the type their name promises sends every file through libmagic's database search. That costs about a quarter of a millisecond per file, and most recovered files are intact common formats: JPEG, PNG, GIF, PDF, gzip and 7z. Those should be recognised from their first bytes without libmagic. The verdicts must stay exactly what libmagic would give, so the result changes only in speed.

Today check_file reads the head of the file and always calls detect, which queries libmagic, before comparing the result with the promised type. For a handful of formats the opening bytes alone settle what libmagic reports. JPEG's FF D8 FF, the PNG signature, GIF87a/GIF89a, %PDF-, gzip's 1F 8B 08 and the 7z signature qualify. I'll keep a small table of those starts with their MIME strings and expose a lookup that returns the type or null. In check_file I take the shortcut only when the known type also fulfils the promise. Otherwise I fall through to detect, so any mismatch is still reported with libmagic's own wording. ZIP must not be in the table, because libmagic looks inside to tell docx, jar and similar types apart. The 7z entry is given an explicit length of 6, though its bytes hold no NUL and a plain literal would give the same size.

The test has to pin down the claim that the table agrees with libmagic. For each known start I'll append random noise and then a long run of NULs or of 'x'. Then I assert that the lookup is non-null and equals what the checker's detect returns for the same buffer. I'll also assert that a ZIP local header and plain text get null.